The HTML export option records (page, table and multi-file) each compare for equality with a hand-written, field-by-field check. Every new HTML setting has to be added to that check by hand. If someone forgets, a changed setting compares equal to the old one and the change goes unnoticed. Equality should follow every setting on its own and still ignore which dialog owns the record.

Today `TExportHTMLTableOptions`, `TExportHTMLPageOptions` and `TExportHTMLMultiFileOptions` each declare `operator==` and define it out of line as one long chain of member comparisons. The settings on these pages are moving to a single declared list that prepare, capture, save, load and bind all walk, so a new setting should need only one line. These comparisons would then be the last place that must be kept in step by hand. I want each class to default its `operator==` so that the compiler compares every member, and I can delete the three definitions. Comparing through the settings list instead is harder: the records-per-file switch lives in `TDialogSettings`, not in the multi-file record, so it does not fit a per-record comparison.

The catch is the base class. A defaulted `operator==` compares base subobjects too, and `TExportOptions` has no equality and holds an `owner_` pointer. Its copy operations deliberately keep the owner out of the settings, so the base gets an `operator==` that returns true, and the owner never decides equality. Every member type was already compared with `==` in the old code, so the defaulted forms should compile. Defaulting also picks up any member the hand-written checks may have skipped, and I should confirm that is wanted. Tests should check that a difference in any single field makes two records unequal, and that records with equal settings but different owners compare equal.